The prefs tests, including the default-builder test, still reach into agent code. They include headers from the agent download and driver areas, install identity services globally, and pair a hand-made environment store with a "current store" scope. Prefs should be testable without any dependency on the agent layer. Each test should also get its store from a real current context, the way production code sees it, and not from a detached store that can be null. The default-builder tests should keep checking the same behaviour against the relocated common headers.

Right now the DefaultBuilderTest fixture includes trusted_location.h, identity_services.h and user_token.h from the agent tree, and kitcore.h from common/kitcore. Its constructor calls InstallIdentityServices() in addition to ResetComputedPreferenceDefaultsForTesting(). The fixture holds five members, among them an env_test::IdentityServicesScope, its own env_EnvironmentC, and a CurrentStoreScope that points at that environment. The DomainNamesFollowMachineConf loop builds a local store plus a CurrentStoreScope on each pass. All of this couples prefs tests to agent globals. It also lets the "current store" be something other than what a real context holds.

The headers now live in common: user_token under common/identity, trusted_location under common/prefs, and kitcore under common/kitcore_api. I'll point the includes there. Identity services are now handed straight to BuildIdentityValues, as the sibling computed-names test does, so this fixture has no reason to install them globally. The constructor keeps only the reset of computed defaults, and the destructor stays as it is. In place of the store and scope pair I'll hold an env_test::ContextScope and bind store_ as a reference to context_.Store(). Member order matters here. root_ has to be set up before the context, and the reference has to be initialised after context_, so it follows it in the declaration order.

Inside the loop, every iteration gets a fresh ContextScope and a reference to its store, which keeps cases apart as before. Because the inner scope nests under the fixture's context, I'm counting on scopes stacking and popping cleanly, and the preferences test's nesting check covers that. Other prefs test files need the same swap. The assertions themselves do not change. Domain names should still follow the machine conf when the values come from the context's store.